Several source files are formatted inconsistently. Some lines run past the column limit the other files keep to, and short functions are written on a single line. Bring every file, including the expense-record parsing test, into line with one formatting style. Behaviour must not change, and future diffs should stay free of whitespace noise.

In the test that feeds PengeluaranRuvo::dariJson a record with null account and category and unparseable dates, the call wraps after the opening parenthesis of dariJson. That leaves the raw JSON literal on a continuation line whose shape differs from how the formatter now breaks nested calls. Elsewhere in the codebase the same issue shows up as long signatures, operators at the start of continued expressions, and one-line function bodies. This is purely a layout problem: the files disagree on column limit, brace wrapping and break style.

I am reformatting rather than editing by hand, so the result matches what the tool produces and won't drift again. In this test I only rewrap the call so that Json::parse opens on the first line and the raw string continues indented below it. The JSON text itself, the fixed clock set through jam::aturSumber, and the QVERIFY and QCOMPARE checks stay exactly as they are. The existing tests passing unchanged is the only check needed, since nothing observable changes.